The tornado part of the reference-data build reads only the 1950–2022 cleaned copy of the SPC record. It writes a fixed record length into every county row, and it drops tornadoes whose rating is unknown. Newer years such as the 2023 SPC file are never read. Multi-state tracks are handled only as whole-track rows. The database also keeps no totals that a later check could compare against.

I want the build to take the 2023 file and any further SPC files a user names on the command line. It should report the years it actually covered and which files supplied them. It should count unrated tornadoes in F0. Per-class length and area totals should go into meta so a check can confirm them. The log should show how each piece of track was shared among its counties.

Today `build_from_raw` takes only the raw folder and a log stream. It pulls the CSV out of `1950-2022_tornados_tidytuesday.zip` with `read_zip_entry`, parses it with `parse_tornadoes` into `TornadoRow`s, and hands those to `assign_tornadoes`. `write_database` writes `kRecordYears` into every county row. The meta entry `tornado_source` is a fixed string naming the TidyTuesday copy. The log reports unknown-rated rows as dropped. Because of this, adding a year means editing a constant and a string, and it ignores the SPC's own format, which has `sg` segment rows and continuation rows.

The other code now models a tornado as a whole row plus a list of track pieces. Summary fields cover first and last year, replaced tornadoes, orphan rows, an assumed zone, a count of pieces per `ShareRule`, and raw per-class length and area sums. So this file should stop reading the file itself. It should build the list of record files in one place, read and merge them in one place, and keep the file names for the log and meta.

I plan a `record_files(raw, extra_spc)` that returns the zip and `2023_torn.csv` followed by any extra files. I also plan a `read_record(files, summary)` that reads each file, merges the sources, and adds the raw totals. I keep these as two separate functions because the check tool needs exactly this sequence without running the whole build, and the benchmark needs it too. The check rebuilds the totals from the raw files and compares them with meta. If it assembled the file list some other way, it could drift from what the build used.

An alternative is to put the year span in a constant and bump it each time. I reject that. The merge lets a later file replace the years an earlier one holds, and the real span is whatever the files contain. So `record_years()` on the summary replaces `kRecordYears`, and `tornado_years` is written from `first_year` and `last_year`.

For meta, the record's own figures must survive exactly, so a later tolerance check is meaningful. I plan an `exact_text` that uses `%.17g`, and a `sums_text` for six comma-separated values per class. These cover raw, unrated and dropped length and area. `tornado_files` records the basenames so the check can tell whether it was given the same `--spc` files. `tornado_source` becomes "SPC tornado record (…)" built from those names.

Several other things have to change alongside. `BuildResult` needs `record_sources`. The log needs the new counters, with unknown ratings now described as "counted in F0". It also needs a per-rule breakdown. `pieces_by_rule` is a map, so a rule that never fired has no entry, and a small `rule_count` returns 0 in that case rather than using `operator[]` on a const summary. The callers of `build_from_raw` must pass the extra SPC list, which the command-line tool needs to supply; the benchmark's call passes only the raw folder and the log, so I need to look at whether this parameter should default to an empty list. The file needs `fs` in scope.

A test should pin down a few things. With only the default files, the years read 1950-2023. `tornado_files` equals the two default basenames. The meta sums parse back to exactly the summary's doubles. An extra file covering an existing year raises `replaced` and leaves the span unchanged. Each county row's year count equals `record_years()`.